The book views keep the plain arrow pointer wherever it is, so a reader cannot tell in advance what a click will do. The click may flip a page, slide the facing page over, jump to a bookmark tab, place a mark or tag, or select text or a picture. The pointer should change shape to show the action under it, in both the one-page and two-page views. Also, mark or tag mode should be dropped when the pointer moves onto a page where it cannot apply.

Right now the view acts on a click through clickAt and contextMenuAt, but it gives no sign beforehand. mouseMoveEvent only handles drags with the left button held, and mouse tracking is off, so a hover does nothing. I want one query, cursorIdAt, that takes a spread point and returns a pointer id, with 0 meaning the arrow. The move handler will pass that id to readerCursor. It should skip this while input is blocked or a flip animation is running, and the constructor has to turn mouse tracking on.

The answer depends on which page is under the point. The base view only knows the current page and its rectangle. The two-page view has to choose the left or right page from the spread's x position and use a bookmark page's text area as its rectangle. So I am adding a virtual pageUnder for this rather than testing rectangles inside cursorIdAt. Two things really are different per view, and I am making them virtuals too: the width of the bookmark-tab strip (16 in two-page, 32 in one-page) and the spine strip, which only the one-page view has. The order of checks matters. Mark mode comes first. Over a page that is not a book page it clears markMode and calls modesChanged. Tag mode does the same, but only when the point is inside a page. Existing marks and tag rods show the arrow so they can still be clicked.

The tests should cover these cases: the flip zones in each view; the spine strip in one-page view, checked at a point the window actually shows; no spine strip in two-page view; mark mode and text selection; and mark mode being dropped over an index page with exactly one modesChanged call. A separate test should check that every cursor picture is drawn, that unknown ids give the arrow, and that mirrored shapes differ.